The simulator's binary analyser read should give a room response that follows what has been written to the unit: EQ bands, treble and bass, output gains and mutes. Today it probably gives a spectrum that does not move when those settings change, so client code that adjusts EQ and reads the analyser back cannot be tested against anything realistic. The read tests for the memory blocks should keep checking the framing and addressing of that read, but should not fix its levels and spectral shape.

The read tests for blocks 0..6 include two that go beyond addressing. `InputLevelsSitAroundMinusTwentyDbfs` opens unit 93, reads "rdvalb 3F 1A", takes the data at offset 15 for 192 characters, and requires the first two words to have their low 12 bits clear and to sit between -23 and -17 dBFS against 8388608. `BandsFormAPlausibleRoomSpectrum` walks 30 bands at words 3 + 2·band and 4 + 2·band. It requires each word to be above 0 and below 0x800000 and each band to lie between -50 and -10 dB, and it requires band 0 to be more than 5 dB below band 13. These two tests are the only users of `std::log10`, which is why the file includes <cmath>.

Once the analyser data comes from a room model that reads the EQ regions in blocks 4 and 5 and the output gains in block 6, these numbers depend on the model's tuning and on what sits in memory. I could keep the tests with looser bounds. They would then tie the memory tests to the model's internals and break whenever its levels are tuned. The level and shape checks belong with the model's own tests, where they can be stated against known settings. Where those tests live, and whether they already cover levels and the high-frequency slope, still needs a look. So I delete both tests here and drop the <cmath> include.

The read's framing stays covered in this file. `FrameMarkersAreEqualAndAdvancePerRead` still checks that words 2 and 63 are equal and change from one read to the next, and `OtherAddressesReadMatrixMemory` stays as well. The model's tests should pin that an EQ boost in a band raises that band, that a mute bit or a lower output gain lowers the response, and that a stray out-of-range word in memory does not make the output meaningless.